Plain output is slower than it needs to be on its way into the scrollback. Live rows now stay in one-byte form while they hold only default-rendition Latin-1 text, but when such a row scrolls off the screen, freezing it does not take it as it stands: it goes down the general four-byte path. A plain line should enter the scrollback as one straight copy of its bytes, fast enough to keep up with heavy output. The scrollback's one-byte rows and their contents must stay exactly as they are, and rows copied one after another must not overwrite each other.

Today `TerminalRow::freeze` takes the one-byte route only when the source has an empty palette and is not narrow: `freezeNarrow` then packs four-byte cells down to bytes, and everything else goes to `freezeWide`. A source that is already narrow therefore falls through to `freezeWide`. That was rare while live rows were always four-byte. Now that `assignBlank` starts rows narrow and plain printing goes through `overwriteNarrow`, it is the common case, and the most expensive way to handle it.

What I want for a narrow source is a plain byte copy into the arena. I will dispatch on `m_narrow` first and send those rows to a new `freezeBytes`. Rows with a palette, or rows whose cells do not all fit a byte, keep going to `freezeWide`. A row that is wide but has no palette still tries `freezeNarrow` before that.

A `memcpy` of `m_stored` bytes would branch on the length of each line, and line lengths vary from one line to the next. I would rather copy a fixed length chosen by something that stays the same across lines. Lines of at most 16 bytes get a 16-byte copy. Otherwise the choice goes by the screen width: 64 bytes for widths up to 64, 128 for widths up to 128. Only wider screens, or sources whose capacity is too small, fall back to an exact copy. Each fixed copy needs two things. It reads past the stored prefix, so the source's `narrowCapacity()` must cover the whole copy. Since `reserve` now rounds to groups of eight cells, capacities come in whole 32-byte steps. Borrowed storage reports no capacity, so frozen rows always take the exact path. The width-based cases also assume `m_stored` never exceeds `m_width`, and I should confirm that holds. The exact path skips the copy when the count is zero, so `memcpy` never sees a pointer into an empty row.

The fixed copy also writes past the cells it hands out, and the arena only guarantees a fixed `kSlackCells` of 4 per block. That covers the 16 bytes `packNarrowShort` writes, but not 64 or 128. Rather than grow the slack to the worst case in every block, I will let `allocate` take a `reach`: the request fits only if `reach` cells remain, but only `count` are consumed. What spills over lands in cells handed out next, which their own writer overwrites, never in cells already given to an earlier row. `allocateInNextBlock` gains the same parameter, and its definition has to size a fresh block to at least `reach`. `freezeNarrow` moves to this too, asking for a reach of at least four cells, and its static assertion becomes an exact tie between `kShortPackCells` and that reach. A one-argument `allocate` keeps the other callers unchanged.

The frozen row ends up with borrowed storage (`CellRelease{false}`), `m_narrow` true, `m_capacity` zero, the source's width and stored count, and a cleared palette and filter. That is the same shape `freezeNarrow` produces, so readers see no difference. I also mark `freeze` always-inline in the header so the dispatch folds into the scrollback loop.

Tests should freeze narrow rows across the boundaries: lengths 0, 16, 17, 64, 65 and beyond 128, widths around 64 and 128, and sources with small or borrowed capacity. They should check every scalar against a model row. Several rows should be frozen back to back, including across a block boundary, and the earlier rows must still read correctly afterwards, which pins down the rule that overrun never reaches cells already handed out. A randomized test that mixes narrow writes, widening and freezing against a plain model would catch the rest.